When someone passes `--radio usb:PATH` and PATH is a real HID interface that is simply not a clone adaptor, the error today reads "no clone adaptor at PATH". That suggests nothing is there. The message should say plainly that the device at that path is not a clone adaptor, so the user knows they picked the wrong device rather than a missing one.

In PickProblem, the NoMatch case builds one generic sentence for both kinds of selection. It says "no clone adaptor with the serial number …" or "no clone adaptor at …". It does not look at the candidates it was given. For a path selection, though, the candidates list can include an entry whose info.path equals selection.path. Probably that entry was ruled out because it lacks the adaptor's report shape. In that case the path exists and the better wording is "<path> is not a clone adaptor". I keep Shown() for the path so that device-supplied text stays escaped.

I only special-case Kind::Path. A serial selection that matches nothing keeps the old text, as does a path that is absent from the candidates. The check is a std::any_of over candidates, so I need <algorithm>. It is still worth checking how candidates are filled, to confirm that non-adaptor interfaces appear there. A test should pin both wordings: a listed path that is not an adaptor, and a path that is missing entirely.